Members can only leave the archive through the Extract dialog, or one at a time into the working directory for editing or running. Users expect to select rows in the grid and drag them straight onto the desktop or a file-manager window, which is what other archivers allow. Dragging should work for several rows at once, including folder rows, and keep directory names. Extraction errors should appear in the usual boxes. If the window is closing during the extraction, nothing should be offered to the drop target.

Today the only path from a grid selection to files on disk is inside `fetchMember`. It does everything in one body. It reads the top selected row into `form.MemberName` and picks the stored bytes from `selectedNames()`, falling back to the displayed name. It rejects an empty or folder row with the "Error :No file selected" warning and removes a stale working copy. Then it fills the engine's `ExtrBaseDir`, `Verbose`, `Trace` and `ExtrOptions` and runs the extraction inside the operation frame's `Running` scope. It returns false when the frame saw a close request. That last part is exactly what a drag-out needs, but it is locked to one spec, the working directory and `ExtrOverWrite | ExtrDirNames`, and it sits in an anonymous namespace.

I'll split it. The engine setup, the running frame, the logged-error report and the `closeRequested` check become `extractMembers(form, directory, specs, options)`. It is declared in the `member_commands` header so the drag code can call it with a staging folder, the full list of selected stored names and its own options. `fetchMember` keeps its selection logic, the warning and the stale-copy removal, and then calls `extractMembers` with `{spec}` and the same overwrite-with-directory-names options as before. Edit and run should behave exactly as they do now. I'll also expose `fetchMember` in the header, since the "Open with default application" command probably wants the same fetch. Both functions move out of the anonymous namespace, which has to be reopened afterwards for the helpers that follow, starting with the one that puts the saved copy back.

I could give `fetchMember` a directory-and-options parameter instead, but it is bound to a single top row and to `MemberName`. A drag carries many rows, folder rows included, and must not warn about folders or touch the working copy. A plain extraction primitive below both callers fits better. Taking `specs` by value lets the caller move its name list in, and `FileSpecs` is assigned by move.

One detail to keep: `fetchMember` today sets `FileSpecs` before the folder check, so after a rejected row the engine still holds that spec. I'll assign `engine.FileSpecs = {spec}` at the same point so nothing observable changes, and compute `spec` once so the folder check tests the same string. The `FatalLibraryText` constant stays in the anonymous namespace and is still used by the shared body. Rewording the comment about the closing window is fine, since the header now documents the false return.

Tests should pin down several things. Edit and run still extract to the working directory with directory names, and still overwrite. A folder row or the title row still gives the warning. A multi-row `extractMembers` into a temporary folder writes every member under its stored path. Members the engine refuses, such as a bad CRC or a name that leaves the directory, don't appear. A close request during the extraction makes it return false, so the drag offers nothing and its staging folder is removed.